Paged lists still count every row of their source before showing anything. For long lists on a server, such as the dues (about a million rows), the cash book and the plans, that count costs more than the rows actually shown and delays the first screen. A paged list should be able to show its first page at once and grow as the user scrolls, learning the full length only when asked. Lists that want the whole count up front keep that behaviour. A source that cannot be read must still leave the rows already shown in place.

Today `setPagedQuery` always runs a `SELECT COUNT(*)` over the source, with a trailing ORDER BY stripped. It then runs a `LIMIT 0` reading to get the field names and only then replaces `m_db`, `m_sql`, `m_params` and `m_columns`. When paging is on, `canFetchMore` returns false, because the count already gives `rowCount` its final value. The scroll bar is exact, but every refresh pays for a full count before the first row appears. On a million-row dues list that count goes over a million rows before the first one shows.

I want a second counting mode, chosen per list, in which only the first page is read and the row count grows through the ordinary `canFetchMore`/`fetchMore` mechanism. Counting up front stays the default, so existing callers don't change. This needs a third argument on the data control's `setPagedFetching`, and the panels for plans, dues and cash pass it. The cash panel also gains `idCaja` as its page key, so its later pages are found by key rather than by skipping rows. Those call sites and the data control's forwarding still need checking.

The rule that a failed read leaves the old rows in place creates a structural problem. `loadPage` reads from the member fields, but in the new mode I have to read the first page before I commit the new source. So I'm gathering db, sql, key, params and column count into a single source value. Page reading becomes a static function that takes that value, and cache insertion with its oldest-page eviction splits out into its own `keepPage`. `setPagedQuery` builds the source, reads page 0 into a local vector, and only on success swaps it in. Then it caches the page and sets `m_total` to that page's size. If the read fails it returns a failure saying the list could not be read. `loadPage` becomes read-then-keep on the stored source.

There is one subtlety. The base model fetches once when `setQuery` is given a new query. If `canFetchMore` reported more rows at that moment, `fetchMore` would read page 1 immediately. So I clear `m_more` before `setQuery` and set it afterwards, to true only in the new mode and only when the first page came back full (`total == PageRows`). In `fetchMore`, the next page index is `m_total / PageRows`. That holds because rows arrive a whole page at a time, and only the final page can be short, after which `m_more` is false. If a full last page is followed by an empty one, the fetch inserts nothing and just ends the growth. A read failure during `fetchMore` also sets `m_more` to false and keeps the rows read so far. Calls with a valid parent do nothing. When paging is off, `fetchMore` has to return right after the base call instead of falling through.

`clear()` resets the source to an empty value, which still drops the connection so the program can close it. It also resets `m_more`.

The test over the plans list should add a fourth control in the new mode with a key. Right after refresh its model's `rowCount` must equal `PageRows`. Its `recordCount` should equal the whole list's, which probably works because the data control fetches until `canFetchMore` is false; that needs a look. Moving to row 0, the page boundaries, 400, the last row, and back to 300 must give the same field values as the unpaged control. After that the model's row count must equal the full count, and asking for the row one past the last must leave no current row, just as with the key-paged control.